When the program is told to end (for example by a termination signal) while some long work is running, a file save or open dialog can still pop up and block the shutdown. Once an end is requested, file dialogs should count as cancelled without showing, so the program closes cleanly.

Today QtFileDialogs::saveFileName and openFileName always call QFileDialog::getSaveFileName or getOpenFileName on the active window. If a signal arrives during work that lets no events through, the work finishes, and its follow-up asks for a file name. A modal dialog then appears and waits for a user who has already asked the program to quit. The message boxes and input queries get the same treatment elsewhere, so the file dialogs should match them. The signal handler records the end request, and the dialogs can check it.

The fix is to check programEnd::requested() at the top of both functions and return an empty QString, which callers already read as a cancel. For saveFileName this return must come before withExt, so that the default extension is not appended to an empty name. This is better than closing dialogs after they open, because nothing flashes on screen and no nested event loop starts. A test should set the request and confirm that both calls return empty without opening any window.